The bench builds every page of every group when the main window opens, initializes all of them, and only then restores saved values, even though most groups are never opened in a session. Startup is slower and heavier than it needs to be. A group's pages should be built only when the group is first needed: shown, asked for, or one of its pages looked up by class. Until then the values saved for that group must stay in the store unchanged.

Right now FormCreate runs CreatePages, which calls AddTabItem for every factory of every catalogue group. Then InitializePages walks FPages and calls Initialize on each page, and LoadParams restores the values. The whole cost is paid up front. I want to keep one group page per catalogue entry, so the list and GroupCount stay the same, but keep each group's factories aside and build them in one go when the group is first needed. Building per group rather than per page keeps Initialize's contract simple: it runs once the page and the rest of its group exist, just before that group's saved values load through LoadControlParams under the group's saved name. GroupPage has to build, so it can no longer be const. TfmTabbedPage has to make its QTabWidget on demand, and PageAt has to handle a group that has none yet.

The hard part is code that finds pages through PageByClass. It must still find a page that isn't built. So TPages needs to be told, ahead of time, which classes sit behind which group page, and to build that group when a lookup meets it. The built pages must go into the list right after their group page, not at the end, so lookup order and list order match the catalogue. That is why SetOwner and InsertItem need an "after" position. BuildGroup clears its factory list and drops the pending entries before building anything. A second call then does nothing, and the retried lookup can't loop. An empty group still gets its tab control.

The save path probably still needs a look, so that it doesn't overwrite an unbuilt group's stored values. Tests should cover these cases:
- PageByClass for an unbuilt class builds the group and returns the page.
- List order after a late build.
- Initialize runs before the saved values are restored.
- An unbuilt group's stored values survive a save.
- GroupPage builds its group only once.